Every present now waits for the display refresh, and the game loop also paces itself to the refresh period. That is right for normal play, but it hurts loading. The start-up loading screen draws one frame per counted item, so each of those frames would now wait for a refresh and loading gets slower. Separately, the time spent making textures is still counted toward the next frame step. After a group load, or after a single picture loaded on demand, the game then jumps forward by the whole loading time. I want loading-screen frames shown at once; only the splash fade should wait for the refresh. I also want loading time left out of the frame timer.

Today `LoadImages` and `LoadImageById` create textures through the device while the app timer keeps running. The next `AppTimer(TIMER_GET_ELAPSED_TIME)` therefore reports the whole loading time as one step, and anything animated by that step leaps ahead. The framework now calls `SetVSync(true)` before `Present` and then sleeps in `PaceFrame` until the next period is due. Any present the resource manager makes for its loading screen probably inherits that vsync setting. Five items would then cost about five refresh periods for no benefit.

My plan has two parts. First, the loading-screen frames are presented with vsync off, and only the splash fade keeps waiting for the refresh. Second, the app timer is told after a load that the time just spent was not a step, so the next elapsed reading counts only from the end of the load. I could instead subtract a measured load duration from the next step, but restarting the reference point seems simpler and cannot go negative. The rule must also hold for a single picture loaded by id during play, not only for group loads at start-up. I still need to check whether the loading screen turns vsync back on when it finishes, or whether it can rely on `RenderFrame` calling `SetVSync(true)` each frame.

The recording device in the test support needs a count of presents made while vsync was off, as `immediatePresents`, next to the existing `presents`. I still need to look at where the resource manager draws its progress frames to switch vsync there. I also need to find where group and single loads finish, so the timer can be told at that point.

For tests, I use a fake clock that moves only inside `CreateTexture`, adding one second per texture, or inside `Sleep`. I install it with `ScopedClock` and wrap the real device. Loading group mask 0x5 should advance the clock by at least five seconds, since five pictures are made. Then, after I add 0.02 by hand, the elapsed time should be 0.02 within 1e-6. Loading "D" by id should take at least one more second, and the next step should read 0.03. In the start-up test, all five counted items should be presented immediately, and `presents` should exceed `immediatePresents`, because the splash fade still waits for the refresh.